The thread-handover helper (the one behind `on_own_thread` and named jobs such as `ReadDescription`) sits inside the client's NAT code, so other parts of the project cannot reuse it without reaching into the NAT module. Make it a shared helper that any component can include, and keep this UPnP code working unchanged.

In the UPnP mapping code, `map_port_upnp` reads the gateway description by building a named `ReadDescription` job and awaiting `on_own_thread` with it. That helper comes from the NAT module's own `handover.hpp`. The file comment says each blocking call runs on its own thread that owns its data, and that nothing waits for an abandoned call. None of that is NAT-specific, so the header belongs in a common location where other code can include it. I'm moving it rather than copying it so there is only one definition.

In this file the only changes are the include, which now points at `common/handover.hpp`, and the inline comment that sends readers to that header. The behaviour of `on_own_thread` does not change. I still need to check every other includer of the old path, make sure the build picks up the common directory, and confirm the helper does not depend on anything that lives only in the NAT module. The build compiling and the existing UPnP tests passing should be enough to cover it.